Several link test files each carry their own copy of the same scaffolding. There is a presenter that records message boxes and a ShownMessage struct. Each also does hand-written traffic-dump handling: open a temp file, install it as the sink, rewind and read it back, then uninstall and close it in TearDown. Some files add a frame log as well. The copies have already drifted in small ways, such as the return answers, the counting-only presenter, the temp file strategy and the optional seek back to the end. I want one shared set of test helpers used everywhere, so that fixtures stay short and behave the same.

In this Win32 DeviceLink fixture, SetUp builds a random file name under temp_directory_path and opens it "w+b". It installs that file with SetTrafficSink and registers a local RecordingPresenter with SetMessagePresenter. TearDown stops the link, uninstalls both and closes the file, then removes the file while ignoring errors. Dumped() flushes, rewinds and reads the whole file in 4096-byte chunks. The same presenter and ShownMessage struct appear word for word in the POSIX DeviceLink test. The replug test has a counting variant and its own FrameLog, and another helper header has a presenter that installs itself in its constructor.

I'll move this into shared support headers. MessageRecorder records boxes and probably installs itself for its lifetime, as the helper-header version did, because the fixtures stop calling SetMessagePresenter themselves. TrafficCapture owns the sink, installs and uninstalls it, and exposes Ok() and Text(). ShownMessage also moves to the shared namespace, and this file takes it in with a using-declaration. Keeping the fixture-owned setup/teardown calls would have been the smaller edit, but installation would then stay split across every fixture. Tying it to object lifetime removes that.

Member order matters now. The presenter, receiver and link are declared before dump_, so dump_ is destroyed first. TearDown calls link.Stop() before any of those destructors run, which should keep the reader thread from writing to a sink that has been uninstalled. I still need to check that TrafficCapture's Text() leaves the file position usable for further writes. The replug test used to seek back to the end after reading, and it reads repeatedly. The Windows-specific temp naming also needs to live inside TrafficCapture, or tmpfile must work there.

Other call sites follow from this. The replug test used the counting presenter, so it now compares Shown().size() to 1u. The helper header keeps its names through aliases, Shown = ShownMessage and RecordingPresenter = MessageRecorder. One thing to check there: the old recorder answered No to YesNo boxes, so MessageRecorder probably needs to keep that behaviour. The existing tests act as the check. kOpenFailed must still compare equal against recorded messages, and the dump text comparisons must see every byte that was written.